The duration field only responds to the mouse and to Left/Right. Left/Right choose hours, minutes or seconds, but nothing on the keyboard changes the value. That makes setting a timer slow for keyboard users and gets in the way of accessibility.

The field should work like a time entry:
- Typing digits fills the selected part.
- ':' or '.' moves to the next part.
- Up and Down step the part by one; Page Up and Page Down step it by ten.
- Tab and Shift+Tab move through the three parts before leaving the field.

The value must never go below zero or past the longest duration the field can hold.

Today `keyPressEvent` in the field handles Left and Right, moving the selection between Hours and Seconds. Everything else goes to `QWidget::keyPressEvent`, so a digit or Up does nothing. The tooltip even says clicking is how to choose "what the arrows change". The value can be set in code with `setTotalSeconds`, which splits the seconds into `m_hours`, `m_minutes` and `m_seconds` and emits through `durationChanged`. Keyboard input has no way in.

I want digit typing to behave like a masked time entry rather than a free text box. The field draws its own digits and has no text cursor. Swapping in a `QLineEdit` with an input mask would lose the custom drawing and the part highlight that the pixel tests rely on.

So I track how many digits have been typed into the current part:
- The first digit replaces the part; later digits append to it.
- Minutes and seconds are full at two digits. They are also full after one digit from 6 to 9, since no second digit could follow. Either way the selection moves on, except from Seconds, which is last.
- A digit that would push minutes or seconds past 59 starts the part again with that digit. So '68' in seconds gives 8.
- Hours take more digits but stop at the seventh. An eighth digit, or one that would exceed the longest duration, starts hours over. So typing 11930465 in hours ends at 05.

The count must reset whenever the value or selection changes another way: in `setTotalSeconds`, and after a step. That way "U" then "5" types over the stepped minutes rather than appending.

Stepping reuses the unit of the selected part, as `increaseBy` suggests. The result is clamped to the range from zero to the longest duration. Page Up and Page Down use ten units, to match the stepper beside the field. The edge cases I want covered:
- Down from 30 seconds with minutes selected lands on zero.
- Page Down from ten hours lands on zero.
- Page Up near the top clamps to 1193046:28:15.
- Up on 59 seconds carries into the minutes, so the arithmetic works on total seconds rather than on the part alone.

Tab is the subtle piece. From the widget before the field, Tab should land on the field with hours selected. Further Tabs go to minutes, then seconds, then the next widget. Shift+Tab from the widget after enters at seconds and walks back to hours before leaving. This probably means overriding `focusNextPrevChild` and handling the focus reason on entry, which I still need to check against how the selection is set on focus now.

The new tests need two shapes:
1. A data-driven test that chooses the part with Left then Right, feeds a sequence of digits, colons and step keys, and checks `formated()`, `selected()`, and that `changed` fired.
2. A small window with line edits on both sides of the field, recording which widget has focus and which part is selected after each Tab and Backtab.

That file also needs the `QApplication` and `QLineEdit` includes, and two long lines rewrapped to the line limit. Anything that checks the old tooltip text needs a look, because the tooltip now names Tab and typing.